The button board's host is attached only after construction, through a separate setter that the main view model calls from its constructor body. Until that call the board has no host, and the wiring is easy to forget. The host should be given when the table client is built, like its other ports, and be optional.

Today CMainViewModel builds m_client with a Ports aggregate holding the resume dialogs, sound, clock view, negotiation host, save offer and social ports. Only afterwards, in the constructor body, does it call m_client.ButtonBoard().SetHost(this). That setter is the only way the button board gets its IButtonBoardHost. So the board exists hostless for a while, and any other owner of a CTableClient has to remember this extra step. The other ports avoid this, for example negotiationHost, which is passed straight into m_negotiation.

I'll make the host a construction argument instead. CButtonBoard takes an IButtonBoardHost pointer defaulting to nullptr and drops SetHost. Ports gains a buttonBoardHost field, placed after negotiationHost, and CTableClient forwards it. In the view model I pass `this` in the brace list in that slot and delete the SetHost call. The brace list is positional, so the new entry has to sit exactly between negotiationHost and saveOffer, or the arguments shift.

Any other caller of SetHost or of this Ports list still needs a check. A null host must keep meaning the buttons do nothing beyond what goes to the server. A test should show that a host given through Ports receives the button board's requests, and that a null host is harmless.